The Qt test fixture creates a bare QApplication, so under test Qt's standard buttons and dialogs do not show the Chinese texts the real program installs when it starts. Tests should run with the same standard texts as the program, so that dialog wording checked in tests matches what operators see.

Today QtTestApp::SetUp creates a QApplication only when none exists yet, and does nothing else. Whatever the real program installs for Qt's standard dialog and button texts at startup never happens in the fixture. Any test that reads a standard button's label, or a dialog that uses those texts, sees Qt's defaults rather than the program's Chinese ones. The setup in app/StandardTexts.h is probably what the program's startup runs, so the fixture should call that same function instead of keeping its own copy of the texts.

I restructure SetUp to return early when an instance already exists. Then I create the app and install the texts right after it. Installing only when this fixture creates the application avoids installing twice over an application someone else owns. TearDown still just resets m_app. A test should pin down that a standard button reads the Chinese label under the fixture.